The report editor's widget class names are unclear. The document control is called `RichEditControl`, and the font-size stepper is called `UpDown`. Neither name says what the widget is in this program, which makes the editor code and its tests harder to read. The document control should get a name that ties it to report editing, and the stepper a name that describes its arrows. Nothing a user sees should change: widget object names, behaviour and layout stay as they are.

Today the editor window builds its central text widget as a `RichEditControl`, a `QTextEdit` subclass that keeps text off its left and right edges and passes dropped files to its window. The font-size arrows are built as an `UpDown` bound to the size box's line edit, with a range of 1 to 100. The names come from a generic control vocabulary rather than from what these widgets do here. I am renaming the first to `ReportTextEdit` and the second to `StepArrows`. The headers and the `ReportEditorWidgets` forward declarations and members change to match. Nothing else about the classes changes.

The object names "richEdit" and "fontSizeArrows" stay exactly as they are. Tests find parts by type and object name through `part<T>(ui, name)`, and other code probably also relies on those strings. Renaming them as well would widen the change for no gain. Every test that fetches the edit control therefore only needs its template argument and include updated. In this file that covers the focus check, the modified-close path, and the Alt+X close test. The help, printing, undo and editor-layout tests need the same edits. I should grep for any leftover `RichEditControl` or `UpDown` references, including the build file list. The existing tests already cover behaviour, so their passing unchanged, apart from the type names, is what shows the rename is purely cosmetic.